The Python binding files each carry their own private helper for turning a long double energy into a Python float. The same one-line conversion is defined in at least two anonymous namespaces, and new binding files will likely copy it again. We want every binding to go through one shared conversion, so that a change to how reals become Python floats (for example, a different precision policy or a check for non-finite values) happens in one place. The Python-visible values and dictionary keys must not change.

Right now this file defines a file-local to_float inside its anonymous namespace. It takes a long double, casts it to double, and wraps it in py::float_. The global reduction scalars use it: global_e_min, global_e_max, global_de_min_swap, total_de_min_swap. So do the local reduction scalars: local_e_min, local_e_max, local_de_min_swap. The generalized-swap bindings have a byte-identical copy of the same helper, which they use for initial_energy, final_energy, denrg, energy_after and best_energy. The two copies do not clash because each sits in its own anonymous namespace. Still, the duplication is pointless, and the copies can drift apart.

I plan to remove both local definitions and call a single shared real_to_float. The helpers already in use here without a local definition, such as structure_to_dict and to_list, probably come from a common bindings header, so that is the natural home for it. I am not keeping the local name to_float and only moving it. A generic name like that in a shared header is more likely to collide or get overloaded by accident. real_to_float also states plainly that it converts the project's real type. The shared function needs to take the same argument type the fields use, which here is long double, and keep the double cast, so the Python results stay bit-for-bit the same. I should check that every field passed in is actually long double or converts cleanly to it. I should also check whether any other binding files define their own copy that ought to move over as well.

Since the behaviour should not change at all, tests should fix the current output. The dictionaries from local_reduction_scalars_to_dict and the global-scalars writer, and the swap and Monte Carlo results, should still have the same keys, hold Python float values, and match the double-rounded energies. A quick round-trip with a value that only fits in long double would confirm the narrowing stays where it was.